When the game is restarted, the start scene it re-enters does not behave like every other cutscene. Its first line should wait until nobody is speaking, but after a restart it starts even while a line is still being said. This happens because the original start scene stopped waiting long ago. A restart should wait for speech to finish before its start scene runs, just as a fresh cutscene does.

A cutscene normally holds its first line until no one is speaking. The start scene the game began with has long since passed that wait. When restart() runs with no room shown (fadestate "leer"), the restart point is loaded at once. The scene script that runs next probably carries over whatever "already started" state the old start scene left behind. So its first line does not wait, and it runs while an offspeech line with dontwait is still counting down offspeechtime. The fix is probably to reset the per-scene "waiting for speech" state whenever the start scene is re-entered through a restart. Special-casing restart alone in the script runner would miss that reset. I still need to look at where that state lives and make sure the loaded-savegame path resets it too.

The test should pin down four things. First, the restart point is read immediately: "Saveslot 99 loaded." appears once. Second, a dontwait offspeech said right after it does not block the script on its own, and only the speech wait holds it. Third, after 8 ticks, with offspeechtime still above 0, the game int "first" is still 0. Fourth, "first" becomes 1 only once offspeechtime is back to 0, and the fade then reaches "voll" with "hall" as the current room. Using dontwait keeps the script from being held for any reason other than the speech wait.